The setup window and its settings values are process-wide singletons. Code reaches them through global accessors, so a test binary shares one window across every test and cannot begin from a clean state. Ownership and dependencies are also hidden. The window should be handed the values it edits, and callers should be given the window they use. That way tests and the program can make their own instances with clear lifetimes.

Right now the SetupWindow constructor records the first instance in g_setup, and frmSetup() returns it or nullptr. Every lambda in bindValues calls a file-local values() that forwards to the global setupValues(), and diagnosticHeader and formLoad call setupValues() directly. loadSetupWindowHidden creates the window with new and guards against a second call with frmSetup(). showSetupWindow quietly does nothing when no window exists. The tests go through setupWindowForTest, so all of them share one window, and freshSetup can only reset that shared window's values. The fix is to have the window hold a SetupValues& that it takes in an explicit constructor, with the values outliving the window. The accessor and g_setup both go away. The callers then take the window or the values as parameters: showSetupWindow(SetupWindow&), shutDownProgram(const SetupValues&), loadSetupWindowHidden(SetupWindow&, icon), and saveIniFile, which now also receives the values. The connection lambdas have to capture this so they can call the member values().

I prefer this to keeping frmSetup() with a setter, because hidden lookup is exactly what causes the trouble. Whoever owns the window, probably the new Subsystems object, has to construct the values before the window. The tests become a SetupForTest that owns both values and window, loads without an INI file, and then applies factory defaults, and startWithoutWindow fills in a SetupValues the caller supplies. A test should check that two SetupForTest instances do not share state, and that a user's edit in a control reaches that instance's values.